The census tests repeat the same few lines in four places. Each one builds a SourceCounter, feeds it the source in pieces of a given size, and reads back the result. These copies can drift apart, and adding a new test means pasting the loop yet again. I would like the tests to describe what they check, which is the census of this source when it arrives in pieces of this size, without restating how the feeding happens each time. The assertions and the piece sizes each test covers must stay as they are.

Four tests currently repeat the same pattern inside their per-piece loops: DeclarationsStatementsAndBoardsAreCountedInTheirSections, CommentsCostNothingButTheirTextAndNamesCostByTheirLength, AreToldApartAndReckonedByTheirLength and DifferentNamesAreCountedWithinThreePercent. Each one declares a SourceCounter, walks `at` from 0 while it stays below source.size() in steps of `piece`, and calls Take with std::string_view(source).substr(at, piece). It then binds census to counter.Result(). The copies are identical. The only real difference between the tests is which piece sizes they try and what they expect.

I'll pull this loop into one free function in the test file, placed just before the first SourceCensus test. It takes the source as a std::string_view and a piece size, and returns a SourceCensus. Each call site becomes a single line that still binds the result to a const SourceCensus named census, so the expectations below it need no changes. I considered a test fixture, or putting the loop inside a parameterised base. I rejected both because the callers are a mix of a plain TEST and several TEST_P suites that probably use different parameter types. A free function works for all of them with no fixture plumbing. Its name and comment should say what it yields, not how it gets there.

Because the parameter is a string_view, the std::string_view(source) wrapper around substr is no longer needed. Call sites that pass a std::string convert implicitly. The first test's source may be a string literal or a std::string, and either converts. substr on a string_view clamps the count to what remains, so the last short piece still behaves as before. The loop condition at < source.size() is unchanged, so an empty source feeds nothing and just returns Result(). A piece of 0 would loop forever. That was equally true before, and none of the tests pass 0: they use source.size(), 1, 2, 5, 7, 77 and 4093. One thing to check is that the source strings outlive the call, which they do, since the view is only used inside the function.

SCOPED_TRACE stays in each caller, so a failure still reports the piece size. The helper holds no assertions, which keeps failure locations pointing at the test's own EXPECT lines. No other file needs to change for this. The helper is a non-static function at namespace scope in a test file, so I should check that the file's other helpers sit in an anonymous namespace or use the same style, to avoid a linkage clash with another test unit.

No new test is needed, because the behaviour under test is unchanged. The existing tests already pin down that results do not depend on how the text is cut, for example that sourceBytes equals source.size() and the declaration count is 6 at every piece size. They will keep doing so through the shared helper.